The macro code that opens the configuration, status and journal/backscroll windows uses its own private gump type numbers instead of the ones the UI layer uses. If the UI's numbering changes, or already differs, these macros open the wrong gump or none at all. Macro-opened windows should use the same gump identifiers as the rest of the UI so they always open the correct window.

Right now MacroWiring::open keeps three file-local constants, kJournalWindow, kStatusWindow and kConfigWindow, and passes them to app_.gumps().OpenGump for Backscroll, Status and the Configuration fallback (used when app_.openClientConfig is not set). Those numbers are a second copy of gump type ids that the UI side also defines, so the two can drift apart with no warning. I'll drop the local copies and use the shared ui identifiers directly: ui::kClientConfigGump, ui::kStatusWindowGump and ui::kTextWindowGump for the backscroll. Keeping the local names as aliases of the ui values would still work, but it leaves a needless layer, so removing them is cleaner.

I need to confirm the ui header is included here and that these constants have a type OpenGump accepts. The other constants in this file, the command bytes, query ids and paste offsets, are protocol or layout values rather than gump ids, so they stay. A test should check that each WindowWord case opens the gump whose type equals the ui constant, and that Status still sends the status query for the player's serial.